When the keypad reports a format code that has no name in our table, the keypad report shows an empty format, both in the text line and in the JSON "format" field. A blank looks like "nothing set" and hides what the device actually holds. That matters more now that keypad settings are meant to be saved to a profile and loaded back: an unnamed format must still show up as a readable value that can be written out and read back in. Known formats should keep their usual captions.

Today keypadReport takes a KeypadView and prints the format with formatCaption(view.formatCode()). formatCaption returns an empty string_view when the code is not in kFormatNames. So any unnamed code turns into an empty text line and an empty JSON string. The other file now has formatText, which falls back to "code 0x" plus two uppercase hex digits, and formatOf, which parses that form back. That pair is what I need for the report and for the saved profile to agree.

The state probably keeps the raw add-type bytes the device returned, and those are a better source than the view's decoded code. So keypadReport will take a KeypadState instead of a KeypadView. A small helper will use byte 0 of addTypeBytes() when present and fall back to formatCode() otherwise, and both the JSON and text paths will go through it. Callers of keypadReport need a look, so that each passes a KeypadState. I am keeping the report on the state rather than making formatCaption itself invent text, because other callers likely rely on the empty caption meaning "unknown". For the save side I am also adding addTypeText, which renders the three bytes as the format, a reverse word ("both", "byte", "bit" or "none") from the kReverseByte and kReverseBit bits of byte 1, and the kAddNames entries whose mask is set in byte 2. It looks each mask up in kAdditionBits by box. That lookup assumes every add name has a matching entry, and I should check that, because a miss would dereference end().

Tests should pin down a few things. A known code still prints its caption. An unknown code such as 0x1F prints "code 0x1F" in both text and JSON. The report prefers the stored bytes over formatCode() when both exist. addTypeText gives each of the four reverse words and the right list of add names. It is also worth checking that formatOf reads back whatever formatText writes.